The value list gets slow when a charger sends a record every second and the list holds about a million lines. Each new record costs more than it should. The vertical scroll bar is checked for a repaint on a later pass of the event loop, even when the new line is out of view. Each check rebuilds the bar's whole style option. The painting then lays out lines and cells that were never asked to be redrawn. The per-record cost should be small, and the screen must still look exactly like a fresh full painting.

Today `ListScrollBar::sliderChange` catches range and value changes and posts a queued lambda. On the next turn of the event loop, that lambda compares `LookNow()` against `m_painted` and calls `update()` only if the handle has moved or its being at either end has changed. The deferral exists for one reason. A new line at the end changes the range first and the value second, and the bar between those two steps looks different from both. Deferring means it is judged only by what they leave. The price is an extra event per record, even for a record that arrives out of view and would otherwise give the loop nothing to do. `LookNow()` also builds a full `QStyleOptionSlider` through `initStyleOption` on every call, and that costs more than the rest of the record.

I want to judge immediately but still cover both changes, so I'll make the grouping explicit. The bar gets a hold counter. `Hold()` increments it. `Release()` decrements it and, when it reaches zero and something changed in between, judges once. While the bar is held, `sliderChange` only sets `m_changed`; otherwise it judges on the spot. A small RAII `BarHold` wraps this. It uses `dynamic_cast`, so it does nothing if the view's vertical bar is not a `ListScrollBar`. `AddRow` and `DeleteLine` each hold the bar for their whole body. That covers the insert or remove and, probably, the scroll that follows the new line, which seems to happen later in the same function. Using a counter rather than a flag makes nested holds harmless.

To make the look cheap, I'll keep one mutable option. `paintEvent` fills it completely with `initStyleOption`, and `LookNow()` refreshes only the fields that place the handle: rect, minimum, maximum, slider position, value, single step and page step. Focus, hover, palette and direction changes already repaint the bar through their own events, so reusing their state from the last painting is fine. One edge case: before the first paint the option is unfilled and `m_painted` is a default `Look`. Until a paint has happened, range and value changes therefore go straight to `QScrollBar::sliderChange`, tracked by `m_paintedOnce`.

The viewport painting has its own waste. It takes `e->rect()` and walks every row and column in that rectangle. After a new line at the end, the region asked for is the new line plus the cell above it that showed the current cell, and the bounding rectangle around those two spans much more. I'll keep the rectangle for choosing the row range, but skip any row, and then any cell, whose rectangle does not intersect `e->region()`. Cells are tested with their full section width, not the room left after the margins, so an edge pixel is not lost.

The text fitting also measures twice. When the cheap bound `size * m_widestCharacter > room` holds, it calls `horizontalAdvance` and then, for a text too wide, `elidedText`. Since `elidedText` measures anyway and leaves a text that fits whole, I'll drop the `horizontalAdvance` call and elide whenever the cheap bound says the text might not fit.

The line list's bar, `TLineScrollBar`, uses the same queued pattern, so it gets the same hold, release and cached option, with a matching hold type. Tests should feed records one at a time with the list focused and a line selected. After each record they should compare the grabbed screen with one grabbed after updating every widget. Records arriving out of view should leave the picture unchanged, and deleting a line at the end should pull the list back. They should also cover scrolling with the arrows, a page step and the wheel after followed lines, checking the new top index and the picture.